On Windows installations that ship without English system messages, error reports from the command drop the system's explanation of a failure code. The English text can't be loaded, so the reason comes out empty. The explanation should stay in English where it exists. Where it doesn't, it should appear in the system's own language rather than vanish, so users can still tell why an operation failed.

SystemMessage calls FormatMessageW once, asking for the text of a Win32 error code in US English. If that lookup returns zero, which happens when the English message resource isn't installed (common on localized Windows), the function builds an empty wide string. It then trims trailing newlines, carriage returns, dots and spaces, so the caller ends up with nothing to print. The English request is deliberate, because the command's other messages are English. I want to keep it as the first choice and only fall back when it fails.

The fix is a second FormatMessageW call with language id 0 when the first returns zero. Id 0 lets the system pick its own default language order. I'll move the flags into a shared constant so the two calls can't drift apart, and make n mutable. A failed first call probably leaves text null, so the existing null and length check and the LocalFree cleanup still cover both paths. The trimming afterwards is unchanged. The English-missing case is hard to pin in a unit test on an English machine. A test can check that a known code still gives non-empty, trimmed text.